The formatter's own C++ sources no longer match the project's clang-format style. The style now allows a wider column limit and keeps short `if` bodies, short case labels and short function bodies on one line. The rule files, including the statement layout rules for if/else, case items, for headers, wait statements and action blocks, are still wrapped the old way. Anyone who runs clang-format over these files gets a large unrelated reflow mixed into their work, and a format check would fail. This file should be brought into line with the current style, with no change in behaviour.

This file holds the layout rules for several statements: `if_stmt`, `case_item`, `for_header`, `wait_stmt` and `action_block`. Its logic is fine. What is wrong is its shape. Calls such as the `Doc::anchor(Doc::cat(...))` chain in `for_header` are broken over three lines, and in `wait_stmt` a guard has its `return spaced(c);` on a separate line. The same goes for the `if`/`else if` pair that counts semicolons in `for_header`. Under the style the project now uses, these fit on one line or wrap at other points. Running clang-format on the file rewrites all of them, so every later change to the file would carry that reflow as noise.

The cause is the style settings, not this code. The neighbouring files show the same pattern. One-line function bodies like `is_separator` move onto a single line. `case X: return ...;` is joined. Long `comments.take(...)` calls are no longer split. So the column limit is probably wider now, and short ifs, case labels and functions are allowed on one line. The cleanest approach is to run the formatter over this file with the project's configuration and take its output as it is. I will not hand-tune individual lines, because hand edits would drift from what the tool produces, and the next run would just undo them.

Some spots need a second look because clang-format makes choices I would not make by hand. The nested conditionals are one example. In `if_stmt` the `separator` ternary gets `else_breaks` padded so its `?` lines up with the longer second condition. In `action_block` the `headed` ternary's alignment shifts by one column. In `case_item`, `head` moves onto its own line after `=`, and the inner `labels == 1` branch is indented under it. In `action_block`'s short-else branch and in `for_header`, the break now falls right after `Doc::cat(` or `Doc::group(` instead of after the first argument. These look odd, but they are what the tool produces, and matching it exactly is the whole point.

The edge cases here are about meaning, not layout. When an `if` body moves onto the same line as its `if`, the `else if` binding must stay the same, and the semicolon counting in `for_header` must still return `verbatim(node)` on a stray token. The guard in `wait_stmt` must still apply to both the `FORK_KW` and `PAREN_EXPR` cases. I will check that each reflowed ternary still pairs the same conditions with the same results. In `case_item` the three-way choice between `colon`, a single label and several labels must be unchanged. In `if_stmt`, the `CONSTRAINT_BLOCK`/`open_end` test must still pick `Doc::space()` over `Doc::hard_line()`. No tokens should be added or dropped, only whitespace.

The other rule files need the same treatment in the same pass, so the tree is consistent. Those include the one with `items`, the one with `spaced` and `separation`, and the ones with `instantiation`, `param_decl`, `typedef_decl`, `aligning` and `assignment`. In those files the reformatting sits next to real behaviour changes, such as comma-first lists and comments above a unit's header list. I will keep those separate in my head from this file, which should end up with a whitespace-only difference.

No new behaviour test is needed for this file. The existing formatter tests should pass unchanged, and that confirms nothing moved. What should be pinned down is the formatting itself: running clang-format with the project configuration over this file, ideally in a check, should produce no changes. The file should also build with no new warnings, since a misplaced `else` after joining lines would be the one way this could go wrong.